The Windows and GTK shells each define their own hand-over message (the arguments and working folder a later copy passes to the running one), along with their own encoding and decoding of it. Define that message and its wire format once, shared by both platforms, so the two cannot drift apart.

Right now the win32 single_instance header declares its own HandOver struct with args and cwd, plus encode_hand_over and decode_hand_over. The implementations use nlohmann::json to write and parse an object with "args" and "cwd", and they reject anything malformed. The GTK header repeats the same struct, adds an activation_token, and declares its own encode and decode. I plan to move the struct and both functions into a shared shell/hand_over.h in namespace kesa::shell. The win32 header then includes it and drops its copies, and the json include and both function bodies leave single_instance.cpp. Unqualified HandOver inside kesa::shell::win32 should still resolve through the enclosing namespace, and so should the encode and decode calls inside it.

The shared struct has to carry the GTK activation_token. Because of that, positional brace initialisers become fragile, so I am switching callers and tests to designated initialisers (.args, .cwd). Any test that called shell::gtk::encode_hand_over now needs to call shell::encode_hand_over. The decode tests probably belong with the shared code, and they should pin down a round trip, a non-object payload, a missing cwd, and a non-string argument. I still need to check how the shared decoder handles an absent activation_token, because win32 never sends one.